The simulator misbehaves when clients pile up. Connections that have stalled are never read again but stay open forever, so they keep using descriptors. Once the process runs out of descriptors or memory, accepting fails while the listener stays readable, and the server loop spins at full CPU. Accepting should back off briefly after such a failure, and stalled connections should not build up without bound.

Today `SimServer::Accept` returns as soon as `accept4` fails, whatever the error. With EMFILE or ENOMEM the pending connection stays queued, so on the next pass of `Run` the poll sees the listener readable again at once, and the loop busy-spins. Giving up or closing the listener would be wrong, because the failure is often temporary. Instead I record a time until which accepting is paused. While that time has not passed, `Run` leaves the listeners out of the poll set, and `NextWake` includes that time so poll wakes up to add them back. EAGAIN, EINTR and ECONNABORTED are normal, transient results, so they do not start a pause. Every other error does.

The pause alone does not free anything, and stalled streams are the likely place descriptors leak. So on each successful accept, before the new stream is added, I walk `streams_` from the newest end and count open stalled streams. Once the count passes the limit, each older one I meet is closed through `CloseStream`, with a reason naming the drop. I still need to check that `CloseStream` only closes the descriptor and marks the stream, and does not erase it from `streams_`, or the reverse iteration becomes invalid. A test should pin down two things. First, with more stalled connections than the limit, exactly the oldest extras are closed and the newest stay open. Second, under a low descriptor limit the server sleeps instead of spinning and then accepts again once descriptors free up.